The trimming code still relies on ICU's character-property lookup (u_charType) only to decide whether a non-ASCII code point is a space separator. Whitespace classification should go through the project's own character-class tables, so trimming no longer depends on ICU properties for this, and the set of characters trimmed stays the same.

Today isWhitespace in the trim code treats ASCII tab and space as whitespace. For anything at or above 0x80 it asks ICU's u_charType whether the code point is U_SPACE_SEPARATOR. That call is the only reason unicode/uchar.h is included here. The project has a character-class facility in core/text/character_classes.h, so I'll query detail::characterClass for the code point and test the kSpaceSeparator bit. That replaces the ICU property call and removes the uchar.h include. The UTF-8 decoding helpers from unicode/utf8.h stay, because the code still works in UChar32, which I cast to char32_t for the lookup. I keep the ASCII fast path unchanged and update its comment to refer to the character classes instead of ICU.

The edge case to check is whether the class table marks exactly the Zs code points that ICU reports. It matters for U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. It also matters for values outside the valid range, such as negative UChar32 sentinels from malformed input, which the cast turns into large char32_t values. I still need to confirm characterClass handles those without reading out of bounds. A test should trim strings padded with each Zs character and with a non-space, non-ASCII character, and check that the results match the earlier behaviour.